The comment on WriteProfileValues spells out a sequence of steps (delete, create, remove survivors, write in order) rather than what callers can count on. The profile import now stores everything inside one larger transaction, so the contract should describe the resulting key contents instead.

Today the header promises that WriteProfileValues replaces a profile key (1..20 or 100) by deleting it, creating it, removing survivors and writing the 14 values in order. That wording ties the function to one procedure. Callers only need the end state. This matters more now that the import's profile replacement runs in one transaction nested in the caller's, which may still refuse a later part and leave the store as it was. I will restate the contract as an outcome: afterwards the key holds the 14 values and nothing else, as if it had been deleted and created again. The failure rule stays as it is: every value is attempted, and the function returns 1 and stores nothing when the key cannot be created or any write fails.

The implementation probably still needs a look to confirm it meets that wording inside an enclosing transaction. A test should seed a key with extra and stale values, write a record, and check that exactly the 14 values remain. It should also check that a failing write leaves the key as it was.